The game keeps no record across a match of how often lances land or knights fall off the arena. A post-match summary or stats screen needs these counts. Hits ignored because of immunity should not be counted. Falls should count whether or not they kill.

Singleton components are registered in the GameSingletons type list. Right now it holds AISharedDataCMP, PlayerSharedCMP and NetSharedCMP. FightSYS::processLanceHit and PhysicsSYS::updateGravity handle the events I care about, but they only change knight state and play effects. Nothing counts them. One singleton that holds match-wide counters fits the existing pattern better than fields on each knight. The counts belong to the match, not to an entity, and an entity can be removed when it dies. So I'll append a new tally singleton to the end of the list as index 3. Appending keeps the existing indices unchanged, and the comments record the order.

In FightSYS, the increment goes after hitCooldown is set and before the shield check. A hit the shield absorbs still counts, and a hit ignored during immunity does not. In PhysicsSYS, it goes right after the fall-out height check and before the lethal-damage branch. Tests should pin down that one lance hit counts 1, that a repeat hit during immunity stays at 1 and a hit after immunity ends reaches 2, and that one fall counts 1 whether the knight is removed or survives.